The screen tests find the source tree by reading the CLN_TEST_SOURCE_DIR environment variable directly at each use. If that variable isn't set, the raw null pointer is fed into a path or concatenated into a string. The run then fails in an unhelpful way, or behaves undefinedly, rather than with a clear message. I want one dependable way for tests to get the source directory, so that running them outside the usual harness is not fragile.

Right now the fixture setup in this test file and in at least one other screen test calls std::getenv("CLN_TEST_SOURCE_DIR") and wraps the result in fs::path to walk localisation/packages for CHS, CHT and ENG. TheDemoSitesQC01SeesFailedInspectionsColoured also appends the raw getenv result to a std::string to build the demo-site shell command. When the variable is missing, getenv returns null. Building a path from that, or adding it to a string, is undefined behaviour, probably a crash, and nothing points at the real cause. The lookup is also copied in several places.

I'll put the lookup behind a shared helper, TestSourceDir() in support/SourceFolder.h, which returns an fs::path. The callers then use the path directly, as `source / "localisation/packages" / language` and `TestSourceDir().string()`. Putting the helper in a shared support header is better than adding a null check at each call site, because every screen test that copies localisation packages needs the same logic. I still need to write the helper itself and decide how it reports a missing variable, preferably a clear failure. I should also search for any other direct reads of CLN_TEST_SOURCE_DIR. A good test confirms the helper returns the configured directory, and that the localisation copy and the demo-site script still work with it.